The ACK we send for a 2xx answer to an authenticated INVITE ignores the dialog that answer sets up. It goes to the original target and skips the route set. Proxies that record-route, and endpoints that give a Contact, then never receive it. The call hangs until the answer is retransmitted and finally times out. The ACK should go to the remote target and along the route set the call's dialog took from that 2xx, as RFC 3261 requires.

Today ComposeAckWithCredentials builds the ACK as a new transaction with its own branch. It adds a credentials line when the call was challenged and counts the nonce use in the call. Its header comment says nothing about where the ACK is addressed. Probably it reuses the INVITE's Request-URI and leaves out Route headers. That fits an ACK for a failure answer, which the next declaration describes as mirroring the INVITE. It is wrong for a 2xx. That ACK belongs to the dialog: its Request-URI should be the Contact from the answer and its Route headers the reversed Record-Route list. I still need to check where the call's dialog stores that state.

I don't want to re-parse the response inside the composer. The call's dialog already took the target and route set from that answer, so the ACK should read them from there and stay consistent with later in-dialog requests. Edge cases are an answer with no Record-Route, which gives no Route headers, and a loose versus strict first route. Tests should pin the Request-URI to the Contact and check the Route order. They should also confirm the credentials line and nonce counting are unchanged. The comment gets updated to match.